When a TV we are casting to vanishes without any notice (it is powered off or drops off the network), the casting path waits on the SOAP layer's ordinary time-out for each action. The play sequence then waits again for every step it sends. During that time the app cannot say whether the TV refused or simply is not there. Casting should notice a silent renderer within seconds and stop sending it the rest of a sequence. Callers need to tell three outcomes apart: the renderer answered, it refused, or it never answered. Callers also need to be able to ask where the TV is in its track and to stop playback while keeping the renderer current. Other users of the renderer should keep today's behaviour.

At present playMediaWithUrl uses renderer->avTransport() directly. It sends SetPlayMode, SetAVTransportURI and Play one after another, whatever each of them returns. transportState() returns an optional state and returns none both when there is no renderer and when the call fails in any way. A SOAP fault and a dead TV therefore look the same. Every action waits for the shared object's time-out, which belongs to the SOAP layer, so a TV that has gone away stalls each step in turn.

The need is a short time-out on the casting path only. I can't shorten the time-out on the shared SoapActionsAVTransport1, because other users of that renderer rely on its default and it serialises everyone's exchanges. Instead I build a second action object for the same control URL. It takes its action URL, event URL and namespace from the shared object and gets setRequestTimeout(kCastingActionTimeout), which is 3000 ms. A late answer is then dropped along with its connection and does not reach anyone else. The shared object stays as it is.

I cache the private object in mCastingTransport, under mMutex, keyed by a weak_ptr to the shared object it was made from. When the renderer is described anew it gets a new avTransport, so the weak_ptr no longer matches and I rebuild. That way I never keep sending to a stale URL. A null renderer or a missing AVTransport gives null back, and callers treat that as unanswered or -1.

For the outcomes I add a Reply enum with three values. replyFor maps a result of 0 to Answered, -408 to Unanswered, and any other status to Refused, because a fault still proves the TV is there. transportState becomes transportStatus, which returns a reply and a state; the state is kPlaybackStateUnknown unless the reply is Answered. I add positionInfo (GetPositionInfo: trackURI and relTime, left empty when the renderer gives none) and stopPlayback, which sends Stop and leaves the renderer current. In the play sequence I return -408 at once if SetPlayMode or SetAVTransportURI times out. Otherwise I keep the old rule of returning setURI when it is nonzero and Play's result if not. Callers of transportState, probably the movie queue and its TvRenderer interface, have to move to the new status type, and their fakes need an unanswered path.

Tests should check the following. An unanswered first action means later actions are never sent. A refusal is reported differently from silence. A status with no state is treated as unanswered. The queue reacts to an unanswered reply instead of waiting on it.